The postflop solver only accepts Hold'em and short deck. Pot-limit Omaha and five-card Omaha spots, which the range parser and hand evaluator can already describe, are rejected with "the solver plays Hold'em and short deck". Several places also quietly assume each player holds exactly two cards. I want the solver to play Omaha and five-card Omaha (high only) on flop, turn and river spots. Results should have the same accuracy, memory bound and thread-count determinism as Hold'em, so users can study the games they actually play.

Today `prepare` turns away any game other than Hold'em or short deck. It then builds each player's `HandSet` inline, and that loop refuses a range whose `cards_per_hand()` is not 2. For each hand it stores the two cards in `lo` and `hi`, fills `with_card` for both cards, and matches identical hands across the ranges in `same`. The number 4 is hard-coded wherever the deck is counted. It appears in the "too few cards are left" check, in `make_deal`'s `possible` and in `make_runout`'s `left`. In each case 4 means two hands of two cards. The suit-swap check also rebuilds a hand's swapped mask from `lo` and `hi`.

With four- or five-card hands all of these break. The cards the two hands remove are 2 × `hole_cards`, not 4. The two-card `lo`/`hi` layout cannot hold an Omaha hand. The hand-set construction is also needed by other code that builds ranges per game, so I am moving it into a shared `make_hand_sets` that takes the game, the ranges and the blocked cards (`root_board_ | ~deck_`). The per-game checks then sit in one place, and `prepare` just calls it. The deal and runout counts use `hands_[0].hole_cards`. Both players play the same game, so either side's count works.

For the suit swaps I could widen `lo`/`hi` into per-hand card arrays. The stored mask already says everything, though, so I am adding `swapped_mask`, which walks the set bits with `countr_zero` and swaps each card's suit. That works for any hand size, and the lookup into the same side's mask index stays the same, weight-equality check included.

The river side changes more. For hands of more than two cards, the river table and the showdown and compatibility routines switch to subset-based versions. That is probably inclusion–exclusion over shared cards, since the two-card per-card-sum trick does not extend. So the memory estimate can no longer assume Entry + Place + two `uint16_t` per hand. I am replacing that term with `river_table_bytes(hands_)` and adding each hand set's `subsets.own` and `subsets.other` sizes in `uint32_t`. Without this the memory bound would understate Omaha badly. Edge cases to watch include the 65535-hand cap, which Omaha ranges reach easily. That limit's message should stay meaningful inside the helper, and this still needs a look. Five-card Omaha holds ten cards between the players, so the exhaustion check has real work to do there.

Locks are being wired in alongside this. `resolve_locks` runs right after the game tree is built, so a bad lock path fails `prepare` with an error. `place_locks` runs in `allocate` once `fill_block` has laid out the blocks, so offsets exist. `average_strategy_at` then writes the locked hands' mix over the computed average through `lock_for` and `apply_lock`. That way reports show what the lock enforces. The lookup returns early when no locks exist, so unlocked solves pay almost nothing.

Tests should run the half-street toy game in Omaha as well as Hold'em. KK99 and 8653 against JJTT on Ks Qd 7h 4c 2s keeps ranks disjoint, so no blocking occurs and the closed form still applies. The solve tolerance tightens to 0.005 so small card-removal errors show up. The brute-force exploitability check should cover Omaha and five-card Omaha hand against hand. The 1- and 2-thread bit-identity check, the memory-bound test, and the new unsupported-game message should all be checked too.